A record cursor that reads a channel's signal data through its records, and then loads that signal data whole as the observers do, inflates compressed blocks a second time. This is worst when there are more blocks than the cursor caches, because the early blocks have already left the cache. There is also no way to have one channel group in a shared record feed merely counted as another group's reading passes its records. Such a group's records queue up until it is read. I want no block inflated twice, and counted groups that keep no backlog.

Today `SignalData` inflates each DZ block on demand through an LRU cache. `ReadAll` walks every block and calls `Inflated` on each DZ block, or reads each plain block from the file. If the records have already pulled a block in, and that block has since been evicted, `ReadAll` inflates it again. Each plain block gets read again too. The existing test only covers two and three blocks, which sit well inside the cache. So it checks inflations during record reading and never sees the second cost.

The fix I want is for `SignalData` to remember, per block, whether the entries have already reached it. I also want it to remember whether the block is DZ, so `IsDz` is not re-evaluated on every read. A DZ block counts as reached once it has been inflated whole, so `ReadAll` can skip it outright. I could grow the cache instead, or pin blocks in it, but that only moves the limit. Only a flag survives eviction. A plain block is different: a read from it proves nothing about its tail. For a reached plain block I still check that it lies inside the file against the end offset, so a block cut short by the file's end still throws "End of file detected.". Only an unreached plain block is read from the file again.

For the test, I add a case field saying whether records point into the blocks in turn (i * blocks / kRecords) or round robin. I add a five-block, 4 MiB case in block order, whose comment says it holds more than the cursor keeps, so the first blocks leave the cache. Its `most_inflates` is 5, one per block, which holds only if sequential reading never revisits a block. The expected bytes follow the same `block_of` mapping. After the records, I snapshot `SignalBlocksInflated`, call `ReadAllSignalData` on the group's first channel, and require that it succeeds with the count unchanged. The round-robin cases also get this check for free.

The second need is on `RecordFeed`. The converter's group checks are moving to run alongside the observers' read, on one feed per data group. A group that is only counted must not queue its records while another group's cursor advances. So a `Lane` gets a `take` callback that receives the record as it is read, and clearing the lane also resets it. On the cursor side, that is `TakeAsRead`, with an optional callback, plus a `Taken` count. The feed's `Finish` drains whatever follows the last record read.

The test pins the interleaving down. Reading group a's records one at a time shows counted's `Taken` at 0, 2 and 3, so records are taken exactly as the pass crosses them. A counted cursor refuses `Next`. After a's fourth and last record, `Finish` succeeds and the total stays at 3. The callback sees `Sample` and the first byte of `Record` in order, giving 20, 121 and 222. This proves the callback sees the current record and sample index during the call. A second block covers a feed with only a counted cursor, where `Finish` alone must take all four records.

Edge cases I keep in mind: a counted cursor must also go quiet when its lane is dropped, which resetting `take` handles. Data groups with VLSD channel groups do not share a feed in the converter's `run_checks`, so the counted path there probably does not meet VLSD routing. That needs a look before relying on it. The truncated plain block path is not exercised by this test. It may deserve its own case later.